The layout dump is slow and allocation-heavy. Every dump line for sections, rows, images, inline controls, font runs and tables is built by joining many temporary strings from std::to_string, and only then copied into the output. On large documents, and in tests that dump layouts again and again, this costs far more than it should. The dump should be written directly into one output buffer, with numbers formatted in place. The text it produces must stay exactly the same, character for character, because tests compare dumps against expected text.

Today TSection::Dump builds each line as a std::string. For the head it joins DumpHead() with " first=", " count=", " level=" and " align=" fields, each converted with std::to_string. Rows, images and controls are built the same way inside one long loop. DescribeRun returns a std::string per font run, and DumpQuote returns a fresh quoted string for each row's text. Every one of those pieces is a temporary allocation. Writer.Line then copies the finished string into its buffer with indentation. The table dump follows the same pattern, including a separate cols string built up before the line.

The cure is to give DumpWriter an incremental interface. Begin writes the indentation and head, Field appends " name=value" with the number formatted by std::to_chars into a small stack buffer, Append writes raw text, Quoted appends a space followed by the quoted text, and End writes the newline. The quoting moves into AppendDumpQuote, which writes into the buffer it is given. DumpQuote can then probably become a thin wrapper around it. I also add a fast path for plain printable ASCII, so the common character skips the escape switch.

I could keep Line and just reserve capacity, but that leaves all the to_string temporaries in place. I could use a format library, but Field chaining maps one-to-one onto the existing " name=" layout and keeps the output visibly identical. Line stays as a convenience wrapper over Begin and End for callers that still pass whole text. DumpHead has to change to write into the writer and return it so callers can chain. That affects every dump owner that calls it, including ThtmlTable and whatever else derives from the section base, so I need to check all of them. DumpLayout gains an overload taking a writer, and TakeText lets the string overload move the buffer out.

In TSection I split the per-row work into DumpRow and factor the in-row test into a small lambda. The test is still TextStart <= Pos < TextStart + CharCount for both images and controls. DescribeRun becomes DumpRun writing into the writer. The flag words (" fixed", " bold", " box", " placeholder") are appended with their leading space exactly as before. The placement name goes through Append after a literal " placement=" because it is text, not a number. For ThtmlTable the comma-joined column widths use Number directly, with Append(",") between them, so no separator precedes the first width.

Edge cases come down to byte identity. Field must give the same decimal form as std::to_string for negative values, which to_chars does. The quoted text must keep the leading space that used to be concatenated before it. Control characters below 0x20 that have no named escape must still come out as \x followed by two uppercase hex digits, matching the old "%02X". Backslash and double quote must not take the ASCII fast path, which is why IsPlainAscii excludes them. Surrogate handling stays as it was. Each line must still get exactly one End, including the placeholder branch that continues early.

The existing dump tests are the main guard, and they should pass unchanged. I would also pin down a few cases directly. One is a row containing quotes, backslashes, tabs, a control character and the image and control place-holders. Another is a negative left offset, a table with a placeholder cell and several columns, and a run with every style flag set. I would also check that the writer-taking DumpLayout and the string-returning one produce the same text.